The cleanup helper launch is written straight against one Windows process-creation call, with its own fixed command-line buffer. The self-extractor now builds for desktop Windows as well, so launching the helper should go through the same platform layer as other system calls, working on every target.

Today LaunchCleanupHelper builds strCommandLine from the type, id, path and optional argument, joined with "|". It then copies that into a WCHAR array of MAX_PATH + 1 + 128, cutting at MAX_PATH + 128 characters, and calls CreateProcessW with lpszPath and that buffer. It closes both handles on success and ignores failure. The copy exists because CreateProcessW wants a writable command line. Other spots are moving behind wrappers too: HasEnoughSpace now calls GetDiskFreeSpaceOfPath, and the entry point picks wWinMain under SELFEXTRACT_DESKTOP. So the process launch belongs in that layer as well, not behind an #ifdef here.

I hand the path and the CString to StartProgram and drop the local buffer and handle handling. The wrapper probably has to own the writable copy and close the handles. I still need to check that StartProgram exists with that signature, or add it, for each build. I also need to decide whether it keeps the MAX_PATH + 128 cut or passes longer lines through whole. A test should launch with and without an argument and with a long path, and check the helper gets the full "|"-joined line.